The engine header's declarations of ApplyMotionDestinations and RenderLayer wrap their parameter lists at a narrower width than the rest of the code now uses, so the two long signatures break in odd places. They should follow the project's line-length and continuation style so the header reads consistently and formatter runs leave it unchanged.

Right now the static declarations ApplyMotionDestinations and RenderLayer in the engine class break their parameters early. ApplyMotionDestinations puts spaceMix on the continuation line, and RenderLayer pushes level onto the second line. The neighbouring RenderLayerWithGains declaration already fills its first line much further across, so these two look wrapped to an older, narrower limit. The engine source file is getting the same treatment: BlockSettings' initializer list moves to leading commas with an empty-brace body, and ModulatedCutoff's Clamp call is rewrapped onto a longer line. That points to a wider formatter column limit being applied across the code. I'll probably handle it the same way, by rerunning the formatter rather than hand-editing. The fix is to refill each signature so the first line takes as many parameters as fit and aligns the continuation under the opening parenthesis.

Nothing changes in names, parameter order, types or constness, so behaviour and callers stay as they are. The only check is that the project still builds and that a format-check pass reports no differences. No new behavioural test is needed.